With authentication turned on, the local web server's login never authenticates anyone. Every request gets 401 with a bare "WWW-Authenticate: Negotiate" challenge, because the authenticator is still a placeholder. The integrated Kerberos/Negotiate login should really run: it should accept tickets from the host keytab, expose the user's name and groups, and log the layer's warnings and debug lines to the service log. It should also fail at startup when no keytab is available. Tests must be able to drive it without real Kerberos.

Right now NewAuthenticator returns a negotiateRequired object. Its WithAuth throws away `next` and always writes "WWW-Authenticate: Negotiate" with "Error!" and status 401. ExtractUsername and ExtractUserGroups return empty values. So the login test passes only because nothing is implemented. I want a real authenticator that wraps the platform Negotiate layer. Its WithAuth should run the Negotiate handshake and then DefaultAuthorization over `next`. Name and groups should come from the request context through UserFromContext. DefaultAuthorization needs a shared_ptr to the authenticator, so the class derives from enable_shared_from_this.

NewAuthenticator now takes an applogger::Logger. It maps the layer's warning and debug levels to log.Warning and log.Debug, and it returns the error when the layer cannot get its accept credentials. The service call site has to pass logger_. For tests I'm adding NewAuthenticatorWith, which takes an already built Negotiator. A test can then plug in a SecurityProvider whose Accept always fails, with no keytab on the build machine. It returns a plain shared_ptr because there's nothing left that can fail. I'm also adding IsDisabled, probably so the server can decide whether to bind all interfaces or only loopback.

In this test file, the login test builds a Negotiator over a refusing provider. It should still see 401 with the "Negotiate" challenge on /login, so a client without a valid ticket keeps the old behaviour. The listen-failure test runs with login disabled, so its expected bind error changes from "[::]" to "127.0.0.1". The service test's expectation changes the same way. That test also switches to the shared AnonymousLoginRegistry helper.